A program-chosen X range can only be shown when the caller holds the concrete axis window. Code that works through the generic signal-window interface cannot ask an arbitrary window to show abscissas lo .. hi. It should be able to, and windows that have no such view should simply ignore the request.

Right now ShowXRange(lo, hi) is a plain public method of TFormChildAxs, next to RunCopyCommand and FollowCursor. Anyone who wants a window to display a given abscissa range has to know it is a TFormChildAxs and cast to it. The ISignalWindow interface already has similar hooks, such as ShiftView and ViewSettingsChanged, with empty default bodies. So the natural step is to declare ShowXRange there as a virtual with an empty default. Then TFormChildAxs overrides it in the block with ApplyParams, Params and TimeRange, and its old declaration goes away. I prefer this to a dynamic_cast at every call site because it follows the pattern the interface already uses. A pure virtual would force every window type to implement something most of them don't need.

The body of the axis window's implementation stays as it is; only the declaration changes. I still need to check the callers. Probably they can now call through ISignalWindow without casting, and any remaining casts can be simplified. A test should pin down two things. Calling ShowXRange through an ISignalWindow reference on a TFormChildAxs must change its visible range to lo .. hi. Calling it on a window that doesn't override it must do nothing.